The shared bitmaps struct cannot be copied, because its stored plain-board image borrows the background's pixels and a copy would keep showing the original's. I want the struct to be freely copyable and the plain board always drawn from its own current background pixels.

Right now LoadSharedBitmaps fills BackgroundBitmap and then stores Background as ImageOf(BackgroundBitmap). ImageOf wraps the bitmap's pixels in a QImage with Format_RGB32 and a stride of Width * 4, without copying. So the stored image is only valid while those exact pixels stay put. That is why the header deletes copying and relies on defaulted moves. It also means any later reassignment of BackgroundBitmap would silently leave Background pointing at stale memory. Writing a custom copy constructor that re-wraps the image would fix copies but not reassignment. It would also keep the fragile invariant in place.

Making Background() a const member that returns ImageOf(BackgroundBitmap) on each call removes the cached view entirely. It only builds a QImage header over existing data, so it is probably cheap. With nothing left to go stale, the special members can go. The returned image must not outlive the struct, and callers use it as a temporary. Whether writing into it detaches safely still needs a look. TMainForm::paintEvent and the two window tests switch from the field to the call. A test should keep pinning that the plain board on screen matches Background().